If the keyboard window is closed in the middle of dragging a key-range handle, the drag's undo step is never closed. A later edit of the same key range in the patch editor then merges into that drag's step. Closing the window should end the drag's step, so the later edit is undone on its own.

Right now hideEvent only calls notes_->StopAll() before handing off to QDialog::hideEvent, and the destructor is defaulted. A handle drag (dragPart_ nonzero) opens an undo step in the patch editor. That step is probably only closed by the mouse release going through OnHandleRelease. If the window is closed with a button such as cmdDone while the mouse is still down, no release ever comes. The patch's drag step stays open, and the next pick of the same key range, for example in KeyRangeLowCombo, folds into it. So hiding the window should finish the drag the way a release would, by calling OnHandleRelease whenever dragPart_ is nonzero. That runs the same cleanup and avoids a second path.

The destructor needs a guard too, for the case where the window is destroyed without ever being hidden. There I want only patch_.EndKeyRangeDrag(), not the full handler, because widget state is being torn down and the handler probably touches widgets. I still need to confirm that OnHandleRelease resets dragPart_, so the destructor doesn't end the drag a second time. The test should clear the history, press a handle and drag it, click cmdDone, and let the window go out of scope. It should then set the same key in the combo and expect the undo stack to have two entries.